Every repaint measures each readout text box's height by building font metrics from scratch, which goes through the font engine every time. The same few fonts are used over and over. Painting should stop repeating this work, because it runs for every text in every picture.

Right now ReadoutLine::boxOf builds a QFontMetricsF from the font each time it is called, only to read ascent and descent. Each text drawn on a line asks for its box, so this happens for every text of every picture. Yet only two fonts are really in play, regular and bold. TextCache already keeps regular and bold texts in separate slots indexed by font.bold(), and ReadoutLine holds a reference to it, so that is the natural place to remember a font's ascent and descent. I'm adding a two-slot store keyed the same way.

The risk is a stale height. If the font changes size or family while keeping the same boldness, the slot must be remeasured. So I store the font with its result and compare the whole font, not just the bold bit. A known flag covers the first use, when a slot is still empty. A test should check that boxOf gives the same rectangle as fresh metrics. It should also check this still holds after switching to a different point size of the same weight.